The command-line class and its accessors still carry old German-style names (the class itself, Params, Strings, ParamS, ParamWord, StringWord, HasDrives) that hide what they mean, and their counts come back as fixed 32-bit integers. We want clear English names and sizes as std::size_t, and the options parser moved beside the command line. The fuzz harness must keep building and checking the same invariants.

The harness splits the fuzz input at NUL bytes. It puts the first part into an environment variable named after the fake program, /x/kommandofuzz, and passes the other parts as arguments. It then checks three things: Words() equals the split variable text followed by every argument that is not all blank, the count of non-switch words never exceeds the total, and the switch queries for a fixed list of names. With the class renamed to CommandLine, the harness has to use the new type name, word_count() in place of Params() and plain_word_count() in place of Strings(). The comparison keeps its direction, but both sides are now size_t instead of uint32. The header it includes moves from scanner/options.h to cli/parse_options.h, probably because later parts of the harness still call the options parser.

I am also dropping the leftover German from the program name and calling it varnoxfuzz. The defaults come from the variable named after the program's base name, so the setenv name and the argv[0] base name must change together. If they differ, the variable text is never read and the Words() check traps on every input whose first part splits into at least one word. The invariants stay exactly as they are, so any trap after the rename points at a real behaviour change rather than at the harness.